Today every received block on an open port goes through the event thread. That thread waits for the device and then blocks until the GUI thread has served the event. When events are served on the GUI thread, each chunk of input therefore costs two thread switches and a blocking round trip, which slows receiving. In that case the GUI thread should pick up the port's input itself, and the event thread should be left only with the writes the device could not take at once.

At present TComThread::Execute calls FDevice.WaitForEvents(FQuitSignal, FMask) with no time limit. On a wake it stores the events and hands them over through Synchronize, unless the sync method is smNone. TComThread::ServeDeviceEvents then works through them in the fixed order evError, evRxChar, evTxEmpty and the rest, calling into the port. That thread also sends the deferred writes, so it runs even when no event is watched.

For the GUI thread to wait for input itself, the serving logic can no longer live on the thread. I am moving it to TCustomComPort::ServeDeviceEvents(Events, Detached), keeping the order and the Detached check between events, so that both paths can call it. The thread's constructor gains a ReadsInput flag, kept in FReadsInput and passed to WaitForEvents, so that when the GUI reads, the thread is left with write events only. I keep the thread instead of dropping it because the writes still need it. The include of WakeSignal changes from serial/ to runtime/, presumably because the input watch uses it too. Edge cases: a handler may close or destroy the port mid-serve, and a hang-up must stop the writer as well. Tests should pin down that the event order and detachment hold on both paths, and that the thread with ReadsInput false never serves evRxChar.